Plain-text replies usually carry a long quoted history: many lines that all begin with the same quote marks ("> ", "> > ", or none), each a run of prose ending in a line break. Block-shaped lines of that kind already get a cheaper scan. Plain lines still go through the full per-line path in the reply-header scanner, which makes it slow on large quoted replies. Plain lines should be scanned as quickly as block lines. Every result must stay exactly as it is today: the markers found, the headers, wrapped attributions, and which lines continue a header block.

Today the prose-line loop in the scanner handles one line per pass. It feeds the line and its break, calls FinishRunLine, calls StartLine on the next line, and sets i to next. Every following line then has its quote marks recognised again, its start recorded, and is made the previous line, even when it looks exactly like the line before. In a plain quoted history that is nearly every line, so the per-line overhead sets the cost of the whole scan.

The scanner already keeps what it learned about the previous line's quote marks in quote_memo_: their length, a mask and units to compare the first four characters against, and the automaton states before and after the marks. If the next line starts in the same source and text states and its first units match under the mask, its marks must behave the same way. After that the line's text is a run, and the automata after it follow from the run's last character through BreakAfterRun. I want to take such lines in a tight loop right after the point where ProseLines assigns i = next. Each line costs only its run scan, a Fed for the line and one for the break, and a LineStart in lines_, written in the order ProseLines writes them. Only the last line taken gets line_->Reset, text_begin, FinishRunLine and StartLine. I could make the general per-line path cheaper instead, but most of its work is exactly what the memo already answers. I could also skip recording line starts, but header search needs them.

The loop has to stop, leaving the line untouched, whenever it cannot be sure the result would match. That covers these cases: either automaton not Shallow at the memo's end states; fewer than four characters left; states or units that differ from the memo; a '>' or ' ' right after the marks, which means deeper or different quoting; an empty run; a line longer than kMaxHeaderLine + 1; a first character for which MayOpenPattern holds; or a break that is neither a clean LF nor a clean CR LF for that last character. The long-line case matters because such a line keeps the header block it continues, and ProseLines must decide that. With zero-length marks the run starts at i, so RunEnd is seeded from the character before i and a newline.

The memo is probably filled only where quote marks are recognised, so q.length < 0 has to mean "no memo" and return at once. When nothing is taken I return i unchanged. Otherwise I restore source_state_, text_state_ and last_fed_ = '\n' as the ordinary path would leave them.

For the tests I pull the 150-line prose generator and the marker set out of the existing block test into shared helpers, SameShapeLines(open, close) and SameShapeMarkers(), so the plain and block cases use the same lines and markers. The new plain test runs three quote shapes: "> ", none, and "> > ". For each it pins down a marker made of a line's last character plus the break ("!\nZzzz"), a one-line Danish header among the lines, an attribution wrapped over two lines whose first line is the last line taken quickly, and a body with no match.

I also add a check to both tests. A "From:" line, two 400-character lines and a "Sent:" line must give a header at 0. With three short prose lines between the long ones the result must be -1. This shows that long lines stay in the header block while ordinary prose breaks it, for both shapes.